Signing a PDF that opens without a password but carries encryption (an empty user password with an owner password) has no coverage in the test that checks nothing is written when signing cannot go on. The host cannot rewrite such a file. The test should show that signing refuses it, says "encrypted", and leaves the file untouched.

The table in NothingIsWrittenWhenSigningCannotGoOn lists cases that each prepare a SignJob, and sometimes the file itself, then expect a message fragment and no writes. It already covers a file that changed since it was opened, "not signed", and missing signature handlers. It has no case for a file that is encrypted yet opens without a password. That case is easy to miss because the viewer shows such a file normally.

I'll add an "encrypted" entry. It loads the plain original into qpdf with processMemoryFile and writes it back over file_ with R6 encryption: an empty user password, an "owner" password, full permissions. Then it restamps openedStamp so that the failure comes from encryption and not from the stale-file check. This needs the QPDF and QPDFWriter includes. The test pins down the "encrypted" text and that nothing is written. The signing code that reports encryption still needs a look to confirm it refuses with that wording.